The SHA-256 code decides at runtime whether the x86 SHA extensions are usable by issuing CPUID itself. It has its own compiler-specific branches for MSVC versus GCC/Clang and its own bit decoding. This kind of CPU feature probing is probably needed elsewhere in the project too. It should live in one shared place, so that the SHA-256 check no longer carries its own copy and every caller reads features the same way.

Right now `cpu_has_x86_sha` handles CPUID by hand. On MSVC without clang it calls `__cpuid` and `__cpuidex` from `<intrin.h>`. Everywhere else it uses `__get_cpuid_max`, `__get_cpuid` and `__cpuid_count` from `<cpuid.h>`. In both cases it returns false if the max leaf is below 7, then pulls SSSE3 (leaf 1 ECX bit 9), SSE4.1 (leaf 1 ECX bit 19) and SHA (leaf 7 EBX bit 29). Those compiler ifdefs and magic bit positions don't belong in a hash file. Any other SIMD path that wants feature detection would have to copy them. I'll move the probing into a shared `cpu_features.h` that exposes `cpu::x86_features()` returning an `X86Features` struct with named booleans. Then `cpu_has_x86_sha` reduces to checking `ssse3`, `sse41` and `sha`.

The shared helper has to keep the exact semantics of the current code. That means the max-leaf guard, the leaf-7 subleaf 0 query, the same bit positions, and the `__get_cpuid` failure case all reporting false. Once the helper exists I can drop the `<intrin.h>`/`<cpuid.h>` includes here, but `<immintrin.h>` stays for the intrinsics. The header should only be included under `MN_SHA256_X86`, because of the ARM and `MN_FORCE_SCALAR` builds. The build setup probably needs a look if the helper has its own source file. For tests, I'd compare SHA-256 digests from the dispatched path against the scalar path on known vectors. I'd also check that the new struct's SHA flag matches what the old inline probe returned on the test machine.